When a driver option is wrong, the error message is vague and can be doubled. An unknown option and a known option missing its value both print "Unknown option X, or it lacks its value". The option scanner may also print its own line before it. Each case should get one clear message: "Missing value for --name" when a known option lacks its value, or "Unknown option X" when the option is not recognised.

Today, when `set.parse` returns '?' or `rowOf` finds no row, I take `argv[optind - 1]` as the bad argument and print one combined message. That message cannot say which problem it is. On top of that, getopt's own diagnostic is left on, so the user can see a second line above ours. That is probably why the existing test cases are flagged differently from the others. I'll set `opterr = 0` before the scan, so our message is the only one.

To tell the two cases apart, I look up the bad argument with `driverOptionOf`. If it names a known option whose `has_arg` is 1 (required argument), I report "Missing value for --%s" with the long name. That way `-i` becomes `--input`. Anything else, including a known option without a required argument, stays "Unknown option". The usage text and exit status 1 stay as they are. The tests should pin down three cases: `--bogus`, `-i` with no value before `--algo`, and a trailing `--temp_dir`.